With a long upload queue, reading the task file lists is slow and uses too much memory, and the upload progress screen suffers for it. Also, a list change made off the main thread can reach the manager's delegate on that thread, which UI code cannot handle. Loading should stay quick for long queues, and the delegate should only ever be called on the main thread.

Today selectItems takes a statement and optional args and builds an item for every row it gets back. The rows come through Database::executeQuery as QVariantMaps, with a name lookup per column, and each row's dataJson is parsed straight away. For thousands of queued files, that conversion and parsing is probably where the time and memory go. I want selectItems to take a required args list plus a wantState predicate. It will read rows through the streaming Database::executeQuery overload with a RowReader. The reader looks up column indexes once per query, checks the state first so unwanted rows never become items, and keeps dataJson as raw bytes to parse at upload time. The items must still come in row order, and missing or NULL columns must still read as empty or 0.

The delegate comment says nothing about threads, yet writes can happen on other threads. I will route every delegate call through a callDelegate helper. It calls the delegate directly on the main thread and queues the call otherwise. The queued call has to read the delegate again when it runs, because the delegate may have cleared itself in the meantime. Tests should check that a change made on a worker thread reaches the delegate on the main thread, that a delegate cleared before a queued call runs is not called, and that state filtering gives the same items in the same order.